When the JSON parser cannot get memory, the document is treated as broken. It then goes through the repair path and may be reported as malformed. Running out of memory should end the event the same way any other failed allocation does, not pass as a bad document.

Today parseElement calls chooseParserKernel, then parser.parse. On any error it goes on to the repairs for the rare failing document, which handle a lone surrogate or a long integer. That means simdjson::MEMALLOC, the parser's way of saying it could not get room, is handled like a fault in the text. The document is repaired or retried, or reported as broken, when nothing was wrong with it. Every other allocation in the program fails by throwing std::bad_alloc. runHook probably catches that now, logs one warning and answers with continueResponse. The parallel transcript search probably also turns bad_alloc into a failed search.

I could return an error result here, but the caller would then need to tell "out of memory" apart from a bad document. Throwing std::bad_alloc right after the success check and before any repair puts it on the path already in place, so I include <new>. A test should inject MEMALLOC and check that bad_alloc is thrown and no repair runs. Other parse errors should still reach the repairs.